The built-in workbook reader for ExcelCell fields gives wrong or unhelpful results in several cases. A formula cell saved without a computed value is shown as if it held a value, when it should be refused with the sheet and cell named. An .xls, .ods, .csv or similar file fails with an unclear error, when the user should be told which formats work and that LibreOffice (--spreadsheet libreoffice) opens the file. A text cell holding only blanks loses its blanks. A worksheet range whose name points to another sheet silently reads that other sheet. Each case should be reported clearly or read correctly.

When a cell has an `f` child, the reader still takes whatever `v` it finds, or finds none. If the cell has no `t` attribute, it is probably read as a number from an empty text, which shows as 0 or blank. That looks like a real value. The built-in application does not compute formulas, so it must not pretend to. I will add a cell type, `Uncomputed`, for a formula whose value was not saved. The test is that an `f` child exists and either `v` is missing or `v` is empty while `t` is not "str". An empty `v` on a "str" formula is a legitimate empty text result, so it must still read as one. Any other type with an empty result cannot be right.

I raise the error when the cell's value is asked for, not when the sheet is loaded. A workbook with one unsaved formula somewhere can still serve fields that read other cells. The message names the sheet and the cell in A1 form. For that I need a small helper, `cellName`, that turns the column number into letters in base 26 with no zero digit: 26 is Z and 27 is AA. The `Cell` struct stays small because the new type is only one more enum value.

Foreign formats first fail at the signature check after the existence check, and that error probably says nothing useful. I will check the extension before the file is read. It is lowercased so that ".XLS" also matches. A fixed table maps .xls, .xlt, .xlsb, .ods, .fods, .ots, .csv and .tsv to a readable name. The message lists the formats the built-in application opens (.xlsx, .xlsm, .xltx, .xltm) and points to `--spreadsheet libreoffice`, which the command line now accepts for every command. I keep the signature check as the fallback for files that are misnamed. The existence check stays first, so a missing file still gets "does not exist".

For whitespace, pugixml by default drops character data that is only blanks, so `<t> </t>` reads as empty. Adding `parse_ws_pcdata_single` keeps such data when it is the only child of an element, which is exactly the `<t>` case. It also leaves the blank text nodes between elements dropped. I prefer it over `parse_ws_pcdata`, which would put whitespace nodes throughout and could disturb the child lookups. It applies to every part loaded through this path, so I should check that nothing treats an element holding only blanks as empty on purpose.

In `Worksheet::range`, a qualified reference resolves through `sheetByName` and then builds a Range on whatever sheet it names. A worksheet's range should lie on that worksheet. So when the resolved sheet differs from `m_sheet`, I fail with the reference and both sheet names. A `where` prefix is built before that check for the message. Unqualified and same-sheet references are unchanged.

Tests should cover these cases:
- a formula cell with no `v` and one with an empty `v`, each failing with its cell name, such as "B7";
- a "str" formula with an empty `v`, giving an empty text;
- column letters past Z;
- `<t> </t>`, giving a single space;
- .xls and .ODS paths, whose messages carry the format name and the LibreOffice hint;
- a qualified reference to another sheet, which is refused while one to the same sheet still works.